The widget layer and the window-system layer each define their own copies of the modifier set and the mouse button type, and the ui header re-exports keyboard types from winsys. So the runner has to copy fields back and forth. It also maps pointer interactions to cursor icons by relying on the two enums sharing one numeric order, which nothing enforces. I want one shared input vocabulary that both layers use directly. The runner should convert only where the two layers really mean different things.

Right now the ui header pulls Character, Key, KeyLocation, NamedKey and Unidentified from winsys. It also declares its own Modifiers with four flags and its own MouseButton. That MouseButton matches the winsys one field for field. The runner bridges the two with convert_button, a static_cast on the kind. reduce_modifiers builds the widget struct from the first four of winsys's seven flags. Worse, cursor_icon_for casts a MouseInteraction code straight into a CursorIcon. It assumes both enums list their values in the same order, and any reordering would silently pick the wrong icon.

I'll move the keys file into a neutral input namespace, next to the four-flag Modifiers, MouseButton and CursorIcon named by their CSS keywords. The ui header then only re-exports these with using-declarations. winsys keeps its extra lock and AltGr flags in a HeldModifiers that derives from input::Modifiers. That way reduce_modifiers becomes a base-class slice and the lock and AltGr flags stay apart from the widgets. I'd rather do this than have winsys re-export the ui types, because the widgets shouldn't sit under the platform layer.

MouseInteraction stays a ui concept, so I'll update its comment to say the runner picks the icon. cursor_icon_for becomes an explicit switch, for example Working maps to Progress, so the order no longer matters. The SDL translation and the event structs in winsys switch to HeldModifiers. A test should check every MouseInteraction value against its expected icon. It should also check that lock and AltGr flags are dropped while the other four pass through unchanged.